The Qt frame still depends on loose string literals and on scattered helpers. Object names like "menu", "MDICLIENT" and "modules" are hard-coded. A private qtext helper lives inside the frame's source. On exit, plot windows are found by scanning every top-level widget for the name "signal". The desk and the window registry are also built separately, with no link between them. These names and lookups should come from one shared place, so that tests, the desk and shutdown all agree on which window is which.

Right now Frame's constructor builds the QtDesk from `this` alone. It builds the WindowRegistry from the MDI area only after the desk. It names itself and the MDI client with raw strings, and it gives the placeholder menu action the literal "modules". closeEvent closes all subwindows and then walks QApplication::topLevelWidgets(), closing anything whose objectName equals "signal". That silently depends on plot windows keeping that exact name. The file also has its own qtext wrapper, which other Qt views probably duplicate.

I'll move the names into the shared control-id header as kClassFrame, kClassMdiClient and kModulesMenu, and take qtext from a shared header. The plot cleanup becomes windows_->closePlots(), since the registry tracks its windows itself and can close the plots without matching names. QtDesk now needs a reference to the registry, so windows_ must be constructed before desk_. The initializer order follows member declaration order, so I also need to check the declarations in frame.h. If the header still declares desk_ first, the desk would get a reference to an uninitialized unique_ptr. The old windows.h include gives way to window_registry.h.

Tests should pin down that the frame and MDI client still carry the expected object names. They should also check that the right-click and exit path still works, and that closing the frame closes any open plot windows and still quits.